On Windows, the system platform still wires in placeholders for the agent's web-post and checksum components, so a real run cannot post results or compute checksums. Windows runs should use the agent's actual COM web-post class and its checksum library.

Right now systemPlatform() builds a static Platform from the registry, profile, files, clock, process and the exported-log query engine. For the last two slots it passes MissingWebPost and MissingChecksumLibrary from missing_components.h, which are placeholders. Everything else is real, so the only gap is these two components. The agent provides the COM class qWbPost.WebPost and the library QGnMD5. I will wrap them as ComWebPost and AgentChecksumLibrary in their own headers, construct them as function-local statics next to the others, and drop the missing_components.h include from this file. Whether other files still use that header needs a look.

The Platform constructor takes the components by reference, so the statics have to outlive it. The existing function-local statics already give that. The HTTP test receiver's sockets are being made Winsock-compatible, probably so the web-post path can be tested against a local server on Windows. A test should check that a post reaches that receiver and that checksums come back from the real library.